Many end-to-end tests copy the same long shell command that links the program's shaders, textures and font.ttf from the dist directory into the test's working directory. Every copy must be updated whenever the program's data layout changes. I want that setup written once and shared.

In the decoder end-to-end test, each case runs inside a ScopedWorkingDirectory. It builds one runCommand string that symlinks shaders, textures and font.ttf from distDirectory() and then copies keys.ini. The same symlink chain appears in the statistics-overlay test, the orderly-end and window-close tests, the media-program test, the startup checks and others. Some variants append mkdir captures, cp commands or mkfifo. Putting the symlink part in one helper next to distDirectory() in the shared test support removes those copies. Each test keeps only its own extra step as a separate runCommand call.

For this case the extra step is copying keys.ini, which now follows the linking call. Splitting one && chain into two commands loses the short-circuit between them. That should be harmless, because each call only stages files in a fresh directory. In files where dist is still used later, such as for the cp or the vexa path, the local dist variable stays. No new test is needed. The existing cases still pass if the helper creates exactly the same three links.